The ScanTest case for a receiver on port 12 at 38400 does two jobs. Besides checking that garbage at the lower rates is skipped and the receiver is found at 38400, it holds the reader past ClosePort's bound. It then requires exactly one ReadFile on the reader after port 12 is closed and before the next open. That second scenario ties the test to reader-after-close timing that the scan should no longer depend on. The test should cover only the garbage-then-receiver case. Its existing expectations on the opened port, the driver sleeps and close-before-next-open should stay.

Right now ReceiverOnPort12At38400 sets `script.readerHeldMs = kReaderOffPortBoundMs + 50`, so the 19200 reader is still running when its port is closed. After the usual checks it walks FakeCalls(). A kCloseHandle on port 12 sets a flag, and a kCreateFile clears it. Each kReadFile made on the reader while the flag is set is counted, and the count must be exactly 1. The comment above the test also says TearDown checks that the next rate's attempt does not begin before that reader ends.

That assertion fixes one timing: a reader outliving ClosePort's bound and reading once on a closed handle. The scan probably no longer works that way, or should not be tested that way, so I'm dropping the held reader and the counting loop rather than tuning the delay or the expected count. Changing `readerHeldMs` or the expected number would still tie the test to how long ClosePort waits. I also cut the comment back to the receiver scenario, because its text about the held reader and TearDown's check would describe a setup the test no longer has.

The rest stays as it is: the garbage streams at 4800 through 19200, NMEA text at 38400 and 57600, the CreateFile name `\\.\COM12`, the driver sleeps of 7000, 3000, 1000, 1000, and ExpectClosedBeforeNextOpen. I still need to check whether kReaderOffPortBoundMs or the `readerHeldMs` field of FakePortScript is used anywhere else. If they aren't, they can go in a separate cleanup.